The sensor filter's type list stops short of the seven- and eight-node strand types. A user who wants only seven- or eight-node sensors cannot pick that type from the list. The list should offer these types, and choosing one should narrow the sensors to that type with no prompts.

The filter's txtFilterType combo holds type codes. A user can pick a code from the list or type one, and an unknown code is refused with a prompt. The list seems to end at fewer nodes than the instruments now support. The installation picture and the logger review already handle an eight-node sensor such as 120591001. So the list needs two more entries, "81: k7VARLO" and "91: k8VARLO", after the existing six. I'd rather extend the same list the combo is built from than accept those codes only when typed, so that both paths stay consistent.

The test should check that the combo items from index 6 onward are exactly those two, in that order. That pins the position and wording. Choosing index 6 and applying should list only the seven-node sensor 120581003, which probably means the fixture needs such a sensor. Applying should raise no prompter calls.